Every tool that reads a waypoint file today gets the full graph, including the two N×N matrices the report needs: adjacency and edge length. Tools that only want the waypoints and their path lists still pay that quadratic memory, and large maps cannot be read at all. We want a way to load a map that holds only the waypoints and each one's path list, so memory grows with waypoints plus paths. It must give exactly the same accept or refuse verdict, the same messages and the same header lines as the full loader.

Right now WaypointGraph is the only result of loading. It keeps n, mapName, records and pathEntryTotal next to cellCount, adjacency and edgeLength. The path lists survive only as the adjacency matrix, where 1 means a's list names b. That matrix forgets order and duplicates, and it is quadratic in n. So any tool that never needs the report's matrices still allocates them, and the memory budget can refuse a map the tool could easily handle.

I split the map out as a base struct. It holds n, mapName, records and pathEntryTotal, plus the path lists in compact form: pathBegin with n + 1 offsets and a flat pathTargets in file order, keeping self-targets and repeated targets. WaypointGraph derives from it and adds cellCount and the two matrices. Existing callers of graph.n and graph.records keep working unchanged. I prefer this to a flag on the graph loader that skips the matrices, because the type itself then says there is no N×N data, and code holding a map cannot call hasPath by mistake. The byte reading and section parsing move into waypoint/file_bytes.h and waypoint/map_reader.h, and the new loadWaypointMap gets the same open failure and the same messages as loadWaypointFile. LoadStatus and LoadResult move to their own header so both paths can share them.

The edge cases are mostly about the two paths agreeing. A map read from corrupt bytes must fail exactly where and how the graph read fails, and on success the graph's pathBegin and pathTargets must equal the map's. I need to check that parseWaypointBytes actually fills the inherited lists now, not just the matrix. A file that cannot be opened must still produce "Couldn't open file " followed by the path.

For tests, I fold a map parse into the existing byte-flip mutant loop. It should assert the same status and message, identical lists, pathBegin of size n + 1, a set of (i, target) pairs equal to the reference decoder's pairs, and a total entry count equal to ref->total. A file-level test on the three-waypoint fixture pins the name "three", the offsets {0,2,3,3}, the targets {1,2,0}, the two loading lines, and the missing-file message.